The Python Index can add rows and answer one query row at a time, and that is all. Querying a large batch means a Python loop that holds the interpreter lock and uses one core. An index cannot be written to disk and read back, so it has to be rebuilt from the codes every run. It cannot be pickled, so it does not pass to worker processes or through copy.deepcopy. Its repr says nothing useful. I want `query_batch`, `save`, `Index.load` and pickle support. Bad or damaged input should give clear Python errors.

Today the type exposes `add`, `add_batch` and `query`. It also has properties and no `tp_repr`. `index_new` validates `d_bytes` and `k` and allocates the object itself through the `Py_tp_alloc` slot. The engine now offers `query_batch`, `save`, `load`, `saved_size`, `save_to` and `from_bytes`, and `IndexFileError` for files it refuses. The binding is what is missing. Because `Index.load` also needs to wrap a fresh engine in a new object, I'll pull the allocation out of `index_new` into a small `wrap_index` helper that both use.

`query_batch` should mirror the checks `add_batch` does on its input. The rows must be C-contiguous, their width must equal `d_bytes`, the layout must be standard, and there must be no more than `kMaxRows` rows. On top of that, `k` must not exceed the index's `k`, and `None` means that `k`. The engine panics on an over-large `k`, so the ValueError has to come first. The search runs under `without_gil` while holding `SharedUse`. The result becomes the same `Pairs` named tuple that `find_pairs` returns, fetched from `brimel_native.pairs`, so callers handle one shape. Reusing `shape_text` in a second caller trips a false `-Wrestrict` overlap warning from GCC 12 at -O3. I'll rewrite it with appends and leave a comment saying why.

For files, the path goes through `PyUnicode_FSConverter`, so str, bytes and PathLike all work. The engine reports a failed system call as `std::system_error` and a bad file as `IndexFileError`. I want one place that maps both: a `file_operation` template that runs the work without the GIL and catches the errors. On `system_error` it sets `errno` from the code and raises the matching OSError subclass with the filename attached. On `IndexFileError` it raises ValueError prefixed with the entry name. `load` is a classmethod, hence the optional flags parameter on `method`. It touches no existing object, so it needs no use lock.

For pickling, I could add a from-bytes classmethod and reduce to it. I'd rather not grow the public surface for that. Instead `__reduce__` returns `(type, (d_bytes, k), state)`, where the state is the saved-file bytes written straight into a preallocated bytes object by `save_to`. A size above `PY_SSIZE_T_MAX` becomes `bad_alloc`. `__setstate__` takes `ExclusiveUse`, accepts only bytes, and refuses an index that already holds rows. It parses through `from_bytes`, so a tampered pickle is a ValueError rather than a broken index. It then checks that the restored `d_bytes` and `k` match the constructed ones before moving the state in. copy and deepcopy go through the same path.

The repr shows `d_bytes`, `k` and `n`, taken under a shared use.

Tests should pin down the following:
- `query_batch`: equals row-by-row `query` and is sorted by (i, j). The default `k` is the index's `k`, and a smaller `k` filters hits. An empty index or zero rows gives empty arrays. Errors come from a wrong width, non-contiguous input, and `k` above the index's `k`.
- `save`/`load`: a round trip gives the same `n` and the same answers. A missing file raises FileNotFoundError naming the path. A truncated or flipped-byte file raises ValueError starting "Index.load: ".
- Pickling: pickle, copy and deepcopy round trips work. A corrupted state raises ValueError. Calling `__setstate__` on a non-empty index is refused, and so is a state whose `d_bytes` or `k` differ.
- repr: the exact text.